The project artifact preview test collects reported paths in a plain vector from its path-progress callback. Measurement now reports progress from worker threads, so the test races on that vector. The test needs to record paths without a data race so it stays reliable under concurrency.

In RowsPerRuleWithTheAssistantsGuard, the `path_progress` lambda pushes each path straight into the `reported` vector. That was fine while progress came from the calling thread. The measurement workers probably now call the callback from their own threads, so several threads can push into one `std::vector` at once. That is a data race: a sanitizer would flag it, and entries could be lost or memory corrupted.

The smallest fix is to guard the push with a `std::mutex` held by a `std::lock_guard` inside the lambda, and to include `<mutex>`. I'm not making `reported` atomic or switching it to a concurrent container, because the test only needs collection and later inspection. The read after `preview` returns should need no lock, assuming `preview` joins its workers first, which is worth checking. Any assertion on `reported` should not depend on the order in which paths arrive, since the workers can report in any order.